The competition tab in the main window is still only a placeholder. A league match cannot be set up, run or resumed. A stored competition mode silently starts in free shooting, and "neue Scheibe" in competition mode only ever asks the operator to start a competition first. The competition page should become real and appear only in competition mode. Its cards should be booked to the match. An unfinished match from an earlier run should be offered for loading, deleting or setting aside at startup. Leaving competition mode by accident while a match runs must not be possible.

Right now the main window keeps WettkampfTabSheet as a placeholder page that nothing fills. At first activation, Erstaktivierung reads the stored mode and turns a stored competition mode into free shooting, because no competition can exist yet. It then takes the shots per pass from the "durchgangstyp" setting. In the workflow, competition mode without a running match only shows "Bitte erst Wettkampf starten" and calls WettkampfseiteZeigen, which just brings the empty tab forward. So every path into a match ends there. The pieces a match needs are the match object tied to the program folder, a page to run it, and something that books evaluated cards. The main window has to own and wire these.

I will build them in a new WettkampfAufbauen, called right after SchuetzenAufbauen because the page needs m_SchuetzeForm. The real page takes the placeholder's place at the same tab index, and WettkampfTabSheet is repointed to it. That keeps the tab order and keeps existing uses of WettkampfTabSheet such as setCurrentWidget working. Adding a second tab would leave the dead placeholder around. Booking goes through the workflow's after-evaluation hook (NachAuswertungAnmelden), not through a direct call from the page. That way every evaluated sheet is saved, its pictures are archived and its result is booked or corrected in one place. The page's signals carry the rest. They assign the chosen shooter, set the remark and start a competition evaluation, switch to competition mode when the match starts, open an archived card, and take over the match length after a load.

Startup gets WettkampfEinrichten. If a current match file exists, the operator chooses. Deleting reports an error if the file is still there afterwards. Loading that throws shows the message and sets DateiIgnorieren, so the file stays for another try. Any other answer also sets it aside. Erstaktivierung then goes straight into competition mode when the page runs. Otherwise it uses the stored mode, but falls back to free shooting when a match was set aside and the stored mode is competition, so cards do not get mixed into it. The "durchgangstyp" setting only applies when there is no match at all. A loaded match brings its own length, mapped as 30 when SchuesseProSchuetze is 30 and 40 otherwise.

ProgrammodusSetzen needs a guard. While a match runs, any other mode first asks whether to abort, and then the page's own Beenden has the last word. If either says no, the data source shows the current mode again, an error is shown, and nothing changes. The tab is visible only in competition mode. SchussProDurchgangSetzen passes the shot count to the page only when no match runs, so a running match keeps its length. StreifenGeaendert forwards ring evaluation and shots per card, as the series views already get theirs. WettkampfseiteZeigen also starts the page's blinking, since it now asks for the next shooter.

Ownership matters in teardown. The page shows the match and is parented to the window, so I delete it explicitly in the destructor and null it. The match lives in a unique_ptr member that goes afterwards. The header needs the new members, the forward declarations, accessors for the match and page, and the WettkampfLaeuft override of the display interface. The workflow needs WettkampfScheibeAuswerten and its handling of the current card's remark.

Tests should cover each startup answer with an unfinished match file: load runs in competition mode with the file's length, delete removes the file, and ignore or a failed load starts in free shooting even when competition mode was stored. They should check that switching mode during a match is refused unless both questions are confirmed, and that the shown mode is put back. The shot count must not change while a match runs, and the tab must be visible only in competition mode.